The two settings handlers that take a "name=character" request and send the link form of a SettingChange repeat the same parsing almost line for line. They differ only in how the character after '=' becomes the flag. One handler accepts only '1' as on. The other takes the digit's own value as a link group. A fix to one can easily miss the other. Several statements in this file also run past the project's line width. Each handler should keep exactly its current behaviour, with the shared parsing written once and the long lines reflowed.

Today linkSettingHandler and setSettingLinkHandler each return 0 unless request.step is 0. Each splits request.parameters at '=' with cutAt and returns 0 if there is no '='. Each then calls sendLinkChange with the name and a flag taken from the first character after the '='. The only difference is that flag. linkSettingHandler sends 1 for '1' and 0 for anything else. setSettingLinkHandler sends the character minus '0', cast to uint8_t, and leaves it to the host to judge anything that is not a digit. A comment on that second rule explains why it is not 0 or 1.

I want one helper in the anonymous namespace, next to sendLinkChange, that does the step check, the cut and the send. Each handler then supplies only its character-to-flag rule. I pass that rule as a plain function pointer, uint8_t (*)(char), with two small named functions, one per rule. The explanatory comment moves onto the digit rule, where it still sits beside the code it explains.

The code suggests an alternative: a bool or mode argument that switches inside the helper. I am not taking it. That would bury both rules in one branch and leave the handlers' call sites unreadable. The named functions keep each handler a one-liner that says which rule it uses, and no template machinery is needed for two cases.

Behaviour has to stay identical. The helper still modifies request.parameters in place through cutAt, just as the old local copy of the pointer did, so the name passed to sendLinkChange is the same terminated text. The early returns of 0 for a nonzero step and a missing '=' stay, and so does the order of the checks. Both mappings move over unchanged, so whatever each handler sent for an odd character before, it sends the same now. sendLinkChange itself stays as it is apart from line wrapping.

The other part is width. Several conditions in buildQuery, sendLinkChange and setSettingHandler run past what is probably the project's formatter limit. I break them at the && or || operators so that each continuation lines up, without touching the order of appends or any byte values. The same reflow is probably being applied across the other sources and tests, including the test helper that builds a SettingQuery body. Those changes should be formatting only. I still need to check that nothing there moves semantically.

Tests should pin down each handler separately, since both now go through one path. For the link handler, "name=1" sends flag 1, while "name=0" and some other character send 0. For the set-link handler, a digit such as '2' sends 2. For both, a request with no '=' returns 0 and sends nothing, a nonzero step returns 0, and the name in the packet is the text before '='. Existing SettingChange and SettingQuery byte-layout tests should keep passing unchanged, which confirms the reflowed expressions build the same packets.